Every block a transfer connection fetches builds a fresh curl header list, allocating each time, while the script-side request object already keeps its header lines between requests. Block requests should send the same headers without allocating once the storage has grown.

Today TransferConnection::prepare makes a local CurlSlist for every block. It formats each block_request_headers entry with request_header_line into a scratch string and appends it, returning false if an append fails. It then hands the list to easy_.set_header_list. That is a node and string allocation per header per block. CurlRequestObject solves the same problem privately, with vectors of lines and curl_slist nodes reused across requests. Rather than copy that logic a third time, I move it into EasyHandle as clear, add and send, and have the request object, the name probe and this connection all use it. request_header_line moves with it, which is why the request object no longer needs block_request.h.

Because the lines live on the handle across blocks, prepare must clear them before adding, or the previous block's Range would be sent again. A header that request_header_line refuses is still simply skipped, as before. With no headers, the handle gives curl a null list. A test should check that successive prepares each send exactly one Range line matching the block, that an empty value goes out in curl's "Name;" form, and that a refused header is dropped.